The annotated results table gives each pair's statistic and p-values, but not the case and control genotype counts behind them. To check or redo a pair's test, users need the nine case and nine control cell counts for that pair, after the -m filtering, written into NAME.tsv. This should be available as an opt-in `--cells` option.

The help text lists --table, which writes NAME.tsv, and no option that writes per-pair cell counts. The table writer probably already receives the top pairs, their p-values and the FWER values. I am adding --cells, documented as implying --table, so asking for cells always produces the file they go into. The counts are taken after -m, which makes them match what the statistic saw.

Two columns go last, CASE_CELLS and CONTROL_CELLS, after P_FWER. Each holds nine comma-joined counts in the order n00 to n22. That keeps every existing column in its place when the option is off. A pair the caller has no cells for reads NA. Counts can be larger than 16 bits, so they must not be truncated. The test should pin down the header order, the cell order, a count of 70000, the NA fallback, and that without --cells the output is identical to before.